The real-data test, the differential test and the fuzzer each repeat the same three-step calculation twice: once with the fast search and once with the plain reference, collecting the report and table into string sinks. Each caller now carries those includes and that setup. The comparison should be one short call per side, so the three places cannot drift apart.

At present every caller builds a Calc and a reference::Calc, makes two pairs of StringSinks, and runs BuildSpecMatrix, FindNaturalClasses and WriteSimilarities for each side. The fast FindNaturalClasses takes a pointer to the report sink, while the reference one takes a reference, so the calls look alike but differ in a way that is easy to get wrong. The calc headers are included only for that. I'll give the reference module a small Files struct holding report and table strings, with CalculateFiles for the plain search and CalculateFilesFast for the program's own search. ReferenceSearch.h then needs calc/Calc.h, and ReferenceSearch.cpp needs the other calc headers.

The callers still construct their own calc objects and pass them in. The differential test goes on to compare NumSkippables and SizeCount, so that state has to stay readable after the helper returns, and the helper must not be the owner. In the real-data test the loop body then compares fast.report and fast.table against the expected strings, still tagged with the inventory name. The tests should keep checking the same byte-for-byte equality as before. The helpers must not change what is computed.